The office backends carry their own small 24-bit BMP writer and reader, which duplicates the imaging module's BMP codec. The reader only accepts what our own writer produces: uncompressed 24-bit, either row order. Slide exports and tests should go through the shared codec and read any BMP depth it supports, returned as 24-bit pixels.

Right now this header declares writeBmp24 and readBmp24 over BgrImage. The top comment says the writer stays local only until the imaging codec is available to office/, and readBmp24 only reads back uncompressed 24-bit files in either row order. Now that the codec can be used, I will keep both signatures and the BgrImage type and route the bodies through it. The alternative, growing the local reader to cover more depths, would mean keeping a second BMP parser, so I am not taking it. Callers do not change.

The implementation file and the build dependency on the imaging module both need updating. It is probably worth checking whether the codec pads rows to four bytes the way writeBmp24's contract promises. readBmp24 has to convert whatever depth the codec decodes (8-bit paletted, 32-bit, for example) into BgrImage rows. Tests should cover a write-then-read round trip and reading files of other depths and in both row orders.